The window-state component saves the wrong things in a few cases. When a window is closed or the app exits while it is fullscreen, the saved size and position are the fullscreen ones, and whether the window was maximized before going fullscreen is lost. Reading the state file can hang or use a lot of memory if something other than a normal, small file sits at its path, such as a FIFO, a device, a directory or a link to one. Writing follows a symbolic link at the path instead of replacing it. Temporary files from saves that were killed before they finished are never cleaned up. The component should restore the last normal window and never hang or leave clutter behind.

Today `update_from` copies size and position into a record only while the window is neither maximized nor minimized, and only a non-empty size. Fullscreen is not part of that check. A fullscreen window reports the screen's geometry, so the record ends up holding it, and the next run reopens the window at that size. The bookkeeping per label in `listening_` is a single bool saying whether the entry's "x" and "y" were taken while maximized. It has no place to remember that the window was maximized just before it went fullscreen, and a fullscreen window probably does not report itself as maximized. So I am replacing the bool with a small `Seen` struct that holds that flag plus `maximized`, meaning maximized when last seen out of fullscreen. A private `update_entry` fills a record from the window using what `Seen` holds, so the event handlers and `save` share one path. I also need to widen `update_from` to skip size and position while fullscreen, and fix its comment to match.

Reading goes through a `read_file` that opens without blocking and reads only when the opened file is a regular file no larger than a limit. I am setting that limit to 1 MiB: one record is about 200 bytes, so a larger file was not written by this component. I check the opened handle rather than the path first, because a check on the path can be fooled by something swapped in between the check and the open. A FIFO or device has to be refused at once, not waited on.

`replace_file` already writes a temporary file and renames it over the target. Renaming replaces a symbolic link rather than following it, which is what I want. A directory at the path has to stay in place, and the write reports an error. Before writing, I remove leftover temporaries from earlier writes to the same path that were killed before their rename. These probably share a name pattern, and the cleanup must match only that pattern, not unrelated files next to the target.

To test the killed-save case I am adding a hook, `testing::before_rename`, that is called between writing the temporary file and the rename, so a test can end the process there. The tests should cover: a FIFO, a directory and an oversized file refused quickly when read; a link replaced while its target is untouched; a directory causing the write to fail; leftovers removed by the next save; and fullscreen, entered both from a maximized and from a normal window, saving the earlier geometry and maximized state. Window changes from the bridge now finish asynchronously, so the event order in these tests needs a look.